Constant names in the test suite do not follow the project's naming convention. Some use a `k` prefix, such as the CLI program constant passed to `BuildProgram`, the colour constants and the uid constant. The tests should use the convention consistently so they read like the rest of the code base. Behaviour should not change.

The CLI discovery tests start kivupgrade-cli through `kivtest::BuildProgram(kivtest::kCliProgram)`. The shared `Run` helper does this, and so does the flood test that starts the process directly. Other test files use the same constant: the check tests, the safety tests, the soak run, the LAN helpers and `CliFixture::CliArgs`. They also define local `k`-prefixed constants such as `kBlue`, `kRed`, `kNobody`, `kSeparator`, `kCheckLines` and `kProgramInTmp`. The project's style for constants is upper snake case, so I am renaming them all at once, with `kCliProgram` becoming `CLI_PROGRAM`.

The declaration in the test support header probably has to be renamed as well. A thin alias for the old name would keep the inconsistency, so I am not adding one. A missed use of the old name should show up as a compile error, since the constant lives in the `kivtest` namespace.

This is a pure rename, so the existing tests are the check. They should build and pass unchanged, and every call site should still resolve to the same program path.